Mail checks over POP3 run noticeably slowly under Wine. The socket layer makes several calls around every command that each need a round trip to Wine's server: it sets and kills a one-second timer for every wait, pumps messages before it can have any, and tries a read before each wait even when nothing has been announced. It should make as few of these calls per command as it can, and ideally let one send carry several commands for servers that accept commands ahead of their replies. Multi-line reads must also handle an empty list that ends right after the status line.

Today `TTimeCounter::Start` resets `Remaining` and enables its `TTimer`, and `Stop` disables it again. `WaitCounted` brackets every wait with that pair, so each command's reply costs a SetTimer and a KillTimer. `ReceiveUntil` clears `ReadReady` and calls `receive()` before it waits, whether or not Winsock has said anything. `WaitUntil` then starts by pumping. None of this costs much on Windows. Under Wine each of these calls is a round trip to its server, and they add up over a session of many small commands.

For the timer, I want it to stay armed for the whole connection. Stopping a wait only stops the counting, and a separate release kills the timer, both in `Close` and in `WaitCounted`'s scope exit when the socket is no longer open. That second case matters because an error path can close the socket inside a wait. If the timer outlived that, an idle program would wake every second. Because the timer keeps its phase, the first tick after a `Start` may come almost at once. So `Start` has to allow one extra tick, or a wait could be cut short. The counter's implementation has to be reworked to match. Once the timer stays armed, `Timer.Enabled()` no longer means "a wait is counting". So the check in `ReadMultiLine` that restarts the count on fresh data must ask the counter whether it is counting, not whether the timer is enabled.

For the read, Winsock posts FD_READ after data arrives and again after a recv that leaves some behind. So unless `ReadReady` or `ClosedByPeer` is set, a recv can only say "not yet". In that case I test `step()` against what is already buffered and go straight to the wait. For the wait, I add a start mode to `WaitUntil` that tests and then blocks before pumping. Messages already queued end the block at once, so an FD_READ that has arrived but not yet been dispatched costs nothing extra. I use that mode in `WaitCounted`, since only messages can change a socket wait's condition. Other callers keep pumping first.

For pipelining, `SendLines` joins the lines, each with CR LF, into one `SendData`. `SendLine` becomes a single-line call to it, so the not-connected check lives in one place. The POP3 code around it probably needs its own work: it has to track replies still owed, skip them when the walk stops early, and decide when QUIT can be sent safely.

`ReadMultiLine` searches for the terminator across the boundary between what the stream holds and what has just arrived. A body that is only ".\r\n" after the status line never matches, because the status line's CR LF is not in the stream. I add a flag saying the status line has ended. While the stream holds fewer bytes than the terminator, I put that CR LF in front of the retained tail. The tail is trimmed to one byte short of the terminator, and `take` is computed from the length of that prefix rather than from stream offsets. The parameter defaults to false, so existing callers behave as before.

Tests should pin down several things. A blocking-start wait should still take queued messages at once and in order. The timer should be armed across waits within a connection and unarmed after `Close` or after a wait whose socket closed, which a read-only accessor can expose. An empty list after the status line should end the read, and a terminator split across two receives should still be found, with trailing bytes left for the next read.